The collection-loader tests keep a private fixture that starts a fresh run in a scratch working directory, where the loaders look for databases/. The new tests for the collection listings need that same setup. Make the fixture shared so tests do not copy it.

Today this test file defines CollectionRun in its anonymous namespace. The fixture resets the globals and clears jasparDB, transfacDB and uniprobeDB. It then changes into a TempDir and records the working directory as the loaders see it. On destruction it changes back to the old directory, and it writes files relative to the scratch directory. The tests for writeJasparDatabase and its siblings probably need the same fresh run and scratch directory. Copying the class into a second file would let the two copies drift apart.

I am moving the class into the shared input-test helper header, beside InputRun and CoutCapture, with its behaviour unchanged. That header now needs gtest for ADD_FAILURE, unistd.h for chdir, and the utilities header for getCurrentDirectory. Inside the testing namespace the helper can call writeFile and TempDir without the testing:: prefix. This file keeps working through a `using testing::CollectionRun`. The existing loader tests should still pass without edits. That confirms the move changed no behaviour, including the directory being restored after each test.